Each tool window spells out its own full caption, brand prefix included, and does so twice: once as the frame title ("青岚排名计划集合(组选做号)") and again as a differently worded name ("青岚组选做号") for the window setup. Group select, the two- to five-star makers, pattern picker, history and statistics windows should each state only their plain tool name, so the displayed title and branding are consistent everywhere.

Today `GroupSelectMakerWindow` hands `FramelessWindow` the full string "青岚排名计划集合(组选做号)". It then calls `SetUpMakerWindow` with "青岚组选做号". That gives two hand-written, differently phrased titles for one window, and the brand is repeated in every maker. The same pattern appears in the two-, three-, four- and five-star makers. I want the brand to come from one place, with each window only naming itself. So I pass an empty `QString()` to the frame and give `SetUpMakerWindow` just "组选做号". Keeping the full caption in the constructor and merely trimming the second string would still leave the duplication in place.

The same cleanup applies to the sibling windows. `PatternPickerWindow` currently feeds `windowTitle()` into `SetUpMakerWindow`, which only works because the constructor set the title. Once the constructor title is empty, it has to pass `Q(makers::PickerCaption(kind))` directly. `PairHistoryWindow` and `DrawStatisticsWindow` switch from `setWindowTitle` to `setToolName` with their short names. The wrap of the `m_positions` initializer is formatting only. A test should check that a group-select window's displayed title contains "组选做号" exactly once, with the brand prefix not doubled. It should also check that the pattern picker still shows its per-kind caption.